The height of the vertical load line is worked out twice: once inline in the load-line eccentricity calculation, and once in a file-local helper used by the frame-resistance code. The two copies can drift apart, especially in the PARINC = 1 case, so there should be a single shared definition both places use.

In load_line_eccentricity I currently compute HTOP inline. When c.PARINC equals 1.0F it is s.D3 + H2ACT + DX + c.DIASTB, and otherwise it is H2ACT + c.DIASTB. The frame-resistance code has its own load_height(run, DX) with exactly this formula, but it is local to that file, so this function cannot call it. Rather than keep a third or second copy in sync, I move load_height into the mechanics module, declare it in the header with a comment on units and the PARINC dependence, and remove the private copy. Then HTOP here just becomes load_height(run, DX). The inline version read PARINC, DIASTB and D3 through local aliases c and s, while the helper reads them from run.c and run.s. That should be the same data, but it is worth a quick check.

Behaviour should not change. A test should still pin HTOP, and so the eccentricity, for both the PARINC == 1 and the other branch. It should use a nonzero DX, because only the first branch depends on it. The frame-resistance caller now needs the header include, and the build will confirm that.